Every market value is spelled out in several places that must be kept in step by hand. Its C++ member sits in the shared data structs, its stream key sits in the parser's key lists, its export spelling sits in the dict writer, and its Python attribute sits in the record's member table. Adding or renaming a field means touching all of them, and a slip shows up only as a silently missing or misnamed value. Each field of the market status, the market definition and a definition runner entry should be declared once, with its type, default, keys and exposure derived from that one declaration.

Today this header writes the structs out by hand. MarketStatusData holds status, version, bet delay, number of winners, number of active runners and the five flags. MarketDefinitionData inherits from it and adds the optional strings, the time texts, regulators, bet_delay_models, the base rate and the definition flags. RunnerDefinitionData holds one runner entry. The stream keys ("betDelay", "inPlay" and so on) live as constants in the parsing source, and the export spellings (including the book's "inplay" against the definition's "inPlay") live as separate constants in the exporter. Nothing ties those lists to these members, so each field really exists in several places.

My plan is to move each field into a row of a field table in its own header, which carries name, type, initialiser, keys, rule, surface and export spellings. This header then only expands those tables into declarations. Other consumers, such as the key lists, the exporter and the Python member and getter tables, expand the same rows with their own macros. I prefer these row tables over a constexpr array of descriptors: the members must stay real typed fields, because the Python records inherit these structs and take member offsets from them, and the C++ code reads them directly. Only the preprocessor can generate both the declarations and the key lists from one source.

The book table has to serve two structs. Some of its values are shared with the definition, while others the market state keeps only for the book. So each book row carries a store tag, either status or book. The ONLY and SKIP helper pairs expand a row for one store and drop it for the other. That gives MarketStatusData its shared fields and a new struct for the book-only values, probably things like the last match time or total matched, which I still need to check in the table. The Python definition object also expands with the ONLY helper, so these helpers have to be reachable wherever this header is included. Defining them here works for that.

Two things need care. Every row must carry an initialiser, since the declare macro writes "type name = init;". For the optionals and vectors that is an empty brace or nullopt, and the old defaults must carry over exactly: status "OPEN", number_of_winners 1, complete and cross_matching true, persistence_enabled true, and runner status "ACTIVE". Field order is set by row order, so the tables should keep the current order where anything relies on it. The comment about number_of_active_runners being counted from the runners stays. The note about which values a change's own keys set moves into the tables as change keys.

A test should pin the defaults of a freshly built status, definition and runner entry. It should also check that a definition read from the stream and exported again yields the same keys as before, including "inplay" on the book and "inPlay" on the definition. Finally, it should confirm that the Python MarketDefinition still exposes every attribute under its old name.